Reading a document's amounts through CommonFileAmount is slower than it needs to be. Each amount field returns its number as an optional by value, and the zero check waits on a floating-point division. I want every amount in a document read faster, with the same numbers, texts and accept/reject behaviour as today.

Today CommonFileAmount returns a std::optional<double>. It yields nullopt when commonFileDigits finds no common amount form. Otherwise it computes numberOf(digits) and maps a zero result, of either sign, to plain 0. This runs once per non-empty amount of every document read at version AvecCleMois or earlier, through DocumentReader::appendAmount. Per the header's reasoning, the optional returned by value costs a stall per call. The zero test also has to wait for numberOf's division before it can decide anything. I switch to returning a bool and writing the number through a double& out-parameter, which matches how File2Util already hands back its number. I decide zero from digits->hundredths == 0 instead of testing the computed value. I'm assuming hundredths holds the whole magnitude, which I should confirm in FileAmountDigits.

The callers have to follow. appendAmount presets amount to 0 so an empty cell still reads as zero. The fuzz check and the unit test move to the out-parameter form, and the header drops <optional>. The test should still pin down that "-0.00" is accepted. It should also pin that the kept number matches File2Util's in both value and signbit, and that the rejected texts such as "1.234", "+5" and "1e5" stay rejected.